Iteration planning gets slow when engines run many growing jobs. For every hand-out to a growing job, the planner searches the owner's holds for the right part again. It scans the whole plan for lost jobs even when nothing was preempted. It marks the resident totals stale even when no memory was actually grown. The computed units are then advanced in a second pass over the whole plan. Planning should cost little more when growth is involved, and it must give exactly the same plans, preemptions and computed positions as it does now.

Today `grow_for_tokens` does several things on every hand-out to a growing job. It checks whether the owner is in `Growing` status. It calls `hold_alloc_pos`, which runs `innermost` over the session's holds and copies back (allocated, computed). It works out the extra units needed. When extra is positive it calls `grow`, and afterwards it always runs `erase_if` over the plan, looking up every entry in the stage's jobs to find any that a preemption took away. Separately, `advance_computed(stage, plan)` walks the whole plan once more, looks up each job, and runs `innermost` again for each growing one. In the planner's `give` wrapper, `grew` is set whenever the job has an owner and a `growing` pool, so every hand-out to a growing job marks `planning_totals_stale`, even one that needed no new room. That makes the resident totals get summed again far more often than needed.

The plan erase only matters when a job has left the engine, and jobs leave only through preemption. So I record `preempted_now` before `grow` and filter the plan only if it moved. I add a counter, `grown_now`, that rises each time a growth is actually attempted, meaning extra exceeds `kAmountEps`. The planner's `give` can then compare counts, just as it already does for preemptions, and mark totals stale only when a growth happened. A preemption also sets `planning_held_stale`, and `planning_totals` clears that flag when it sums again. That part lives in the other files, along with `held_by` replacing `allocated_by(...).second` in `sum_residents`.

For the part lookup, `hold_alloc_pos` becomes `growing_part`, which returns the `Held*` itself or null after recording the error. `grow_for_tokens` takes a `Held*&` and searches only when it is still null, so the caller can keep the part on the job. `advance_computed` then becomes per job, taking the job and its tokens and using `j.part` when set. That lets the caller advance right after a successful hand-out instead of making a second pass. I prefer this to keeping a map from jobs to parts on the side, because the job is already in hand at both places. One thing needs a look: a kept `Held*` must stay valid from the hand-out to the advance. If anything in between, such as a growth or a preemption, can reallocate the session's hold storage, the pointer would dangle. The fallback to `innermost` only covers a null pointer.

The `Growing` status check now runs only if `any_growers()` is true. A session waiting for growth sits in its pool's `growers` list, so when no list has entries, no owner can be waiting. `any_growers` scans the pools, though, so whether it saves anything depends on the pool count; probably it is small.

Edge cases: a failed growth still counts in `grown_now`, which is right, because `grow` may have changed state or preempted before failing. The error check stays after the plan filter, so lost tokens go back to `left` before `PlanningEnds` is returned. The last step still lands exactly on `j.target` when `j.work - tokens` is within `kAmountEps`. The header comments and the declaration signatures move with these changes. The planner's call sites, including the new per-job `advance_computed` call, and the caching of the part on `Job` also have to change.

A test should check that plans, preemptions, returned tokens and final computed units are the same as before over runs with growing jobs. It should check that computed units hit the target exactly on the last step, and that totals are summed again only after real growths or preemptions. It should also cover `growing` outside a hold, which must still record the error and end planning.